The window and the session disagree about what the controller actually holds. A value that was only previewed on a slider can be shown or saved as if the controller had it. A write the controller never confirmed still leaves the parameter marked as known. Loading a map raises a separate message box for every write that goes unconfirmed. Nothing tells the user when the controller stops answering status polls.

The window should show and save only values the controller has confirmed, and show "---" for anything unknown. It should say clearly when the controller falls silent. A map load should end with one summary notice, not a stream of boxes.

Today the session keeps one array, m_known, alongside Parameters. Parameters is also the working copy that previewParameter and commitParameter overwrite. m_known changes without any signal in most places: endSession fills it with false, ReadParameter sets the entry true, and the verifier's Unknown verdict clears it and emits parameterUnverified. commitParameter goes through WriteParameter, which raises kWriteNotConfirmedEntry itself on NotAnswered and then reports writeFinished. loadMap writes every parameter through the same path. An unresponsive controller can therefore produce up to one box per parameter, and a failed commit never touches m_known. RequestStatus ignores whether its request was answered.

The root problem is that "known" means nothing reliable, and the window cannot follow it. I will keep the confirmed values in their own ParameterSet, m_confirmed. It is written only where the controller actually told us a value: an answered read, a Changed verdict from the verifier, and a confirmed commit echo. Parameters stays the user's working copy, so a preview never leaks into what is shown or saved. Every change to known goes through one setter. It uses std::exchange so parameterKnownChanged fires only on a real transition, and the window can redraw a single slider or label from that signal. Because this signal covers the same case, parameterUnverified is no longer needed.

Forgetting has to happen at the right moments. endSession forgets everything and resets m_missedPolls and the answering flag. readAll forgets everything before a reset's or map load's read-back, so that only answers from those reads make parameters known again. The alternative, keeping old knowledge until each read overwrites it, would leave stale values marked as known whenever a read goes unanswered.

A commit that is not confirmed is ambiguous: the controller may hold the new value, the old one, or a clamped one. In that case I mark the parameter unknown and read it back. Only after that read does the session raise the message and writeFinished(false), so the notice comes once nothing of the commit is left on the wire. I capture m_sessionId so that a commit outliving its session does not report writeFinished into a new one. To make this work I need a write path that reports only answered-or-not and stays quiet, so writeQuietly sits next to WriteParameter. loadMap uses it too and records the result per parameter in the new MapLoadResult.confirmed. The final notice can then list what differs instead of raising one box per failed write.

Two small helpers support the window. revertPreview puts the confirmed value back into Parameters when the parameter is known. readIfUnknown reads a parameter on demand when it is unknown. When the parameter is already known, it calls back through a queued invocation guarded by the session id, so callers see the same asynchronous shape either way.

For silence, each unanswered status request increments m_missedPolls. At kMissedPollsForSilence, which is 2, answering turns false. onStatusReceived resets the counter and sets answering true again, which also covers a reply that arrives late for an earlier request.

Tests should pin down several things. parameterKnownChanged fires exactly once per real transition. Ending a session makes every parameter unknown and answering true. An unconfirmed commit leads to a read and then one message and writeFinished(false), and leaves the parameter unknown when the read also fails. A map load raises no per-write message and fills confirmed. Two missed polls in a row flip answering to false, and one reply flips it back.